The test harness can only commit the editor's scratch configuration by blocking until the commit finishes. A test that needs hosts to keep issuing I/O while the configuration is being saved cannot do that. It needs a way to request the save, keep driving the board and hosts itself, and tell when the commit has ended.

Today Commit() calls fw::RequestConfigUpdate(fw::REQUESTER_EDITOR) and then WaitIdle(), returning true only if the wait succeeds and fw::bGetConfigCommitResult() is fw::STATUS_OK. Nothing else can run during that wait, so a test cannot overlap a save with host load. I don't want to teach Commit() to pump host traffic. The load-test side already has its own loop: Step(), which I'm giving an optional wake time, and SendRefusedAgain(). The cleaner split is a non-blocking Save() that only issues the request, plus CommitOver() as a thin wrapper over IsIdle(). Commit() then calls Save() itself, so the request is issued in one place and its behaviour stays the same.

Both helpers can be static, since they only touch firmware globals. The (void) cast keeps the discarded return value of RequestConfigUpdate explicit, as it already was implicitly. A caller has to read fw::bGetConfigCommitResult() itself once CommitOver() turns true. A test should start a save while host commands are in flight and loop until CommitOver(). It should then check that the commit result is STATUS_OK and that every written block reads back as expected. It can probably also cut power mid-save using the new per-test data directory.